Some runs end with something the user should hear about even when nothing failed. For example, a run may keep a file that an interrupted earlier run left beside the subtitle, because it holds bytes found nowhere else. Today the program says nothing in that case. It only ever prints a line on standard error for a file that failed.

Such a notice should appear on standard error as "FILE: NOTICE", escaped like the failure lines, whether or not the run then succeeds.

Today `main` prints something on standard error for a file only when `done` is false, through `ReportFailure`. That function does everything in one place. It builds the bracketed `why` from `outcome.reason`, takes the text from `MessageText(outcome.message)`, and allocates a line of the summed lengths plus 3. It then escapes the line, since file names can hold anything, writes it, and returns whether it was shown. The run code is probably gaining a `notice` field on `RunOutcome`, filled for things like a kept leftover. Nothing on the program side prints that field, so a successful run would keep the news to itself.

I don't want a second copy of the allocate, escape and write work. I'll lift it into `ReportLine(file, text, why)`. `ReportFailure` shrinks to building `why` and calling it. A new `ReportNotice(file, notice)` calls it with an empty `why`, so a notice line is exactly "FILE: NOTICE" with no brackets.

In `main`, the notice goes out whenever `outcome.notice[0]` is not NUL. It is printed before the `!done` check, so it appears on success too. When both exist, it comes ahead of the failure line. Printing the notice does not touch `code`, so the exit status still depends only on whether the run was done. An empty notice prints nothing, and an empty reason still leaves the failure line without brackets.

Tests should pin down a few things:
- A run that keeps a leftover beside the file prints the notice line and still exits 0.
- A run that has a notice and also fails prints the notice first, then the failure line.
- An ordinary run prints nothing on standard error.
- A file name with odd characters comes out escaped in the notice line as it does in a failure line.